When Text to HTML refuses an input because it already holds HTML, the partial output page should be deleted. Today that depends on the wording of the result caption. Also, the overwrite prompt fires when the output path names a folder. Both checks should rest on facts: a refused run, and an existing file.

After a run, cmdPerformOperation_Click decides whether to delete the half-written output by testing s == TextSlot and calling CaptionRefusesHtmlInput on Label2's text. That only checks whether the caption starts with "Input file contains", so any change to the message text silently breaks the cleanup. TextToHtmlResult already knows the code. I will have it mark VELLUM62_INPUT_HOLDS_X_HTML and VELLUM62_INPUT_HOLDS_HTML as a discard in RunResult. ShowRunResult copies that into a member, which I reset at the top of cmdPerformOperation_Click so a stale value from an earlier run cannot delete a fresh output. Once nothing uses CaptionRefusesHtmlInput, it can go. Tests should pin down that only those two codes set the flag, and that other failing codes in the range do not.

The overwrite check uses QFileInfo::exists. That is true for a folder, so a folder path gets an "Overwrite?" prompt. I will add a FileExists helper next to FolderExists, false for an empty path or a folder. I will use it here and in the view-file handlers too, and test it with a folder, an empty path and a real file.